A table file's backup (its path plus "_") is deleted by the table object's destructor even when it must survive. That happens after a failed Rollback, and when a transaction set joins an operation's journal, which commits the tables later. Recovery at the next start, or the later commit, then finds no backup. The backup has to stay in both cases.

Today trelFileData's destructor calls ClearBackup whenever m_bBackupCreated is set. Rollback only protects the backup in one failure path, the failed rename, and it does so by clearing m_bBackupCreated. That overloads the flag. The other failure paths, deleting a file that was missing and accessing the backup, leave the flag set, so the destructor still deletes a backup the journal needs. Transaction sets are also going to join a trelTransaction's journal. Their tables become final only at that transaction's DeleteBackups, and the table objects may be destroyed before then, so their backups must outlive them too.

I'll add a separate m_bKeepBackup flag instead of reusing m_bBackupCreated. The destructor skips ClearBackup when it is set. Every failing path in Rollback sets it. A public KeepBackup sets it for the joined-journal owner, and IsBackupKept reports it. SetBackup resets it so that a fresh backup starts out owned. Tests should cover each Rollback failure path leaving the "_" file after destruction, KeepBackup doing the same, and SetBackup after KeepBackup restoring normal deletion.